When a mass modification of bills is refused because one bill's new amount is not allowed (texts 424, 425 or 426), the user is only told that something was refused. They are not told which bill caused it, so in a long selection they have to hunt for the offending bill. The refusal message should name that first refused bill's drawee: its company name and its reference code.

Today the ModificacionMasiva constructor loops over the bills it loaded. It counts held ones in m_retenidos, and for the rest it stores Calcula's result in m_rechazo. Escribe copies Rechazo, Error and Retenidos into ResultadoMasiva, and a nonzero Rechazo stops the write. Nothing records which bill was refused, so the dialog code can only show the bare text. The Recibo in hand at that moment carries r.Id. That is the cheapest point to find out who it belongs to. Reading it later from the dialog would mean carrying the id out instead, and the result struct is the established channel anyway.

I'll add a small helper that runs one SELECT. It joins [Documentos()] to [Librados( Datos )] on Id_librado and fetches Razon_social and Codigo_referencia, passing each through NullToEmpty. I call it only when Calcula returns nonzero, so successful runs pay no extra query. I keep the values in m_titular and m_referencia, and Escribe copies them into new Titular and Referencia fields on ResultadoMasiva. The message box code that formats text 424/425/426 then has to use them. Names may now hold real apostrophes rather than cleaned backticks, so a test should refuse a run whose first refused bill belongs to a drawee like "O'1". It should check that Titular and Referencia come back exactly as stored, and that both stay empty when nothing is refused.